Every time an identity counter is looked up, the catalogue runs one query against the schema's identity table for that single name. At startup, and across a batch of work, this happens once per table, so a schema with many tables pays for many small round-trips. Counter lookups should cost one read per schema and stay correct after counters are written or tables are dropped.

Today `identityLast` calls `ensureIdentityTable` and then steps a `SELECT last ... WHERE name = ?` for the one table asked about. If no row is found, it falls back to the table's model and continues after its rows. The same per-name pattern has just been replaced in `table()`, which now reads all of a schema's definitions in one query into `definitions_`. I am doing the same for counters. On the first lookup in a schema I read every `name, last` pair into `counters_[lowerCase(schema)]`, keyed by lower-cased name, and keep NULL as `nullopt`. A hit returns the stored value. A miss still goes to the model fallback, so tables numbered before the file kept counters behave as before. I chose a per-schema map over a per-name memo so that the one query also answers "absent", and absent names never go back to the identity table.

The map has to follow every write. `setIdentityLast` updates the entry, but only if the schema was already loaded, so it never turns a partial map into an authoritative one. `dropTable` erases the entry, and `forget` and `forgetWritten` clear the whole map. Tests should check that a value set in-session is read back, that a dropped table falls back to its model, that case differences in names resolve to the same counter, and that a NULL `last` comes back as empty.